The test terrain shapes cover only flat ground, a slope, a single round hill and the sculptor's small sinusoidal hills. None of them has a sheer drop or jagged ground, so the landscape tests never exercise a vertical face, where SNOT parts ought to build the face sideways. They also never exercise uneven height steps from point to point. Tests need a cliff shape and a rough shape, both reproducible by name, so the landscape runs can show whether the model still holds together in those cases.

Right now `shapeNamed` maps only "flat", "slope", "hill" and "hills", and `terrainOf` fills a dx by dz map. Every point starts at 50, the slope and hill cases overwrite that, and "hills" is handed off entirely to `tSinu2` with fixed draws. None of these has a face steep enough to call for side-stud building. The new landscape test wants a cliff run both with and without the "snot" category parts, so the cliff has to be a named shape that the terrain-run helper can take.

I'm adding `cliff` and `rough` to `Shape`, with matching names in `shapeNamed`. Inside the existing per-point loop, cliff sets a height of 10 where z < dz / 2 and 100 otherwise. That gives one sharp face halfway along z, which is easy to reason about. I prefer it to a steep slope, since the slope shape already shows how gradual rises behave. Rough sets 20 plus a draw mod 61, giving heights 20 to 80. The draws come from a `std::mt19937_64` seeded with 11, so the map is identical on every run. Using the engine's `TerrainRandom` instead would tie rough to sculptor internals. The generator is declared before the loop, so the draw order depends on x then z, and the rough map changes if dx or dz changes. That is fine for fixed test sizes. With odd dz the plateau gets the extra row. The header comment describing the shapes needs the two new ones added.

A test should pin down the cliff run. With the side-stud parts, the largest piece should hold at least nine tenths of the elements, some columns should be built sideways, and the no-holders message should not appear. Without those parts, no sideways columns should appear and the message should be printed.